The sources do not follow one formatting style. Some files put opening braces on their own line and others attach them. Short early returns are sometimes split over two lines. Trailing comments are aligned at different widths. Many statements run past the line length the rest of the code keeps to.

I want every file, including the tests, brought into one consistent layout with no change in behaviour. That makes diffs smaller, makes reviews easier to read, and lets automatic formatting checks stay quiet.

In this test file three statements run long. The first builds the desktop entry text, concatenating the Exec line with `script` and " %f". The second is the `SelectRows` call with three `indexOf` lookups. The third is the `writeBits` mask combining WriteOwner, WriteGroup and WriteOther. Each goes past the narrower line limit the formatter now applies. Elsewhere the style drifts further: `TDecodeAhead` uses Allman braces and two-line `if (…) return;` forms, the extraction callback declares `EntryFinished` with its brace on the next line, and `CreateActions` and `OpenWithDefaultApplication` have long single-line statements. None of this is a bug. It is accumulated inconsistency, probably from code written before the formatting settings were agreed.

Rather than hand-editing only the worst lines, I am running the formatter over every source file, tests included. One pass leaves nothing for the next unrelated change to reformat by accident. Wrapping follows the formatter's own choices. Where a call fits after a break at the assignment, it breaks there, as with `mniOpenVorn =` and `actOpenWith =`. Constructor initialisers go one per line, and short function bodies collapse onto a single line. I must not touch string literals. The desktop entry text has to stay byte-for-byte the same, so I only move the break point around the `+`, never inside a literal.

Because this is layout only, no new test is needed. The existing ones are the check: the open-with test must still select notes.txt, more.txt and folder and still find every opened file read-only. I will still look over every wrapped line for accidental changes to tokens.